The control test files each build the same scaffolding by hand. Each one spells out a full window record with a record id, the name "窗口1", the position 40,40 and the visible flag. Each one lists every unit as an eleven-field aggregate, registers the standard unit types, sets the window templates and loads the window. Each one also resets the application on teardown, and each defines its own helpers for reading integer and text properties and for casting units. This duplication makes new control tests tedious to write and easy to get subtly wrong. The combo box test should be reduced to what is specific to combo boxes. Its behaviour and assertions should stay exactly as they are.

Right now the combo box test fixture derives straight from ::testing::Test. In SetUpTestSuite it calls RegisterStandardUnitTypes. Its SetUp has MakeTemplates build a vector holding one WindowTemplate, keeps that vector in a templates_ member so it outlives loading, passes it to SetWindowTemplates and asserts Application::Instance().LoadWindow(kWindow). TearDown calls ResetForTesting and pumps events. The helpers Unit, Int and Txt wrap RequireUnit with a dynamic_cast, and ToInteger or ToText over ReadProperty. The screenshot test grabs the window widget and saves it.

None of this is specific to combo boxes. The list box, edit box and common dialog tests repeat the same window literal, the same kWindowRecord constant 0x06000001 and the same setup and teardown. The only real differences between them are the window id, its size and the units inside it. So I'm pulling the shared part into a base fixture in tests/support/UnitWindowTest.h, testing::UnitWindowTest. It owns registration, template lifetime, loading and reset. Small builders go with it: TestWindow(id, width, height, units) for the window record and TestUnit(id, type, name, {left, top, width, height}, properties, events) for a visible, tab-stop unit. The fixture also gets static accessors UnitAs<T>, ReadInteger, ReadText and SaveScreenshot.

I could have left each test's Int and Txt as they are and only shared the window builder. Then the property reading would stay duplicated in every file, and the includes for ConversionCommands, RuntimeApi, Application and WindowObject would stay too. I'd rather have the fixture own everything that touches Application, so the combo box test file only includes its control header, ListOperations, the error catcher and the new support header. I'm keeping the local Unit, Int and Txt names as thin forwards so the test bodies don't change.

A few details need care. In the combo box's Combo builder, the geometry must stay {10, top, 136, height}, the name must stay the same, and OwnEvents() must still be bound. The flags must still come out as kVisible | kTabStop, which TestUnit has to set by default. The window must keep 320×300; I'm assuming the name "窗口1" and the 40,40 origin move into TestWindow, and that needs a check there. Ordering in SetUp matters as well. UnitWindowTest::SetUp() runs first, then seen.clear(), then the load assertion, then processEvents and a second clear so that construction-time events are discarded. Because ASSERT_TRUE sits in a void SetUp, a load failure still aborts cleanly. The base TearDown has to do the same reset and processEvents that the local one did, because the override is going away.

The other test files follow the same pattern in this change. The list box test swaps its List builder over to TestUnit and sizes its window 360×160. The edit box test also moves to TestUnit and replaces its local Journal with the shared Bind and event_journal. Its focus-lost content capture stays local and chains to testing::RecordEvent. The common dialog test drops its hand-written window. Its dialog unit has flags 0, not visible and tab-stop, so the builder has to allow overriding the flags; that needs a look when I write TestUnit.

For verification, the existing combo box tests are the specification. EachKindBuildsItsOwnControl should still build all three kinds, read "中文ab" back as the simple combo's content, and save the screenshot to /tmp/combobox_kinds.png through SaveScreenshot, returning true. The kind-switching and event tests should record the same event numbers they did before. That confirms the initial `seen` clearing and the bound own events carried over.